The report registry hard-codes exactly five reports, each with its own named accessor, and it has to include every report header. That means a feature cannot keep its report class next to its window. Reports should instead be reached generically by type and created on first use, so that features own their report classes. The usage comment in the report header should describe this new way of getting a report.

Today TReports holds five members by value, one each for graph, multigraph, kalibr, progon and test tube. It exposes an accessor per member, and All() returns a fixed array of five. Because of this the registry header must include every report header, which ties the calibration, run and acceptance report classes to ui/reports. I want each feature to keep its report next to its window. So I am replacing the named accessors with a template Get<R>(). It looks up a vector of type_index/unique_ptr entries and creates the report lazily on first use. Find and All only see reports made so far, and All lists them in the order of first use. I considered a registration step at startup, but lazy creation needs no central list at all.

The doc comment in report.h still shows app.Reports().Kalibr() and says "the five". I am updating both to the Get<TRepKalibr>() form. Every caller has to switch to Get and include the report header from its new location. Tests should check that Get returns the same object each time and that Find locates a report by class name once it has been made.